The portal client tests only cover a portal that is down or answers garbage. They miss several real behaviours. A portal may answer with status 500 whose body still decodes, and that answer must count as failure. A portal may answer later than the time-out and must then count as unreachable. A device answer may name no user agent. A device answer may name a newer version. The management address must open the device page. An account may have no player API, or its login may be labelled HTML, and such accounts must load as M3U lists. These flows should be pinned by end-to-end tests, so that regressions show up before users see a wrong screen or an empty catalogue.

Today the fixture registers PlaylistRepository as a lazy singleton whose factory lambda hard-codes portalTimeout to 10s. That is fine for most tests. But I want one test where the portal answers after the time-out, and with 10s that test would be unbearably slow, and it would be fragile against whatever delay the local services use. So the time-out has to become a fixture member, m_portalTimeout, defaulting to 10s. The lambda captures it by value at registration time. A test that needs a short time-out calls closeWorld, sets 300ms and calls openWorld, and that rebuilds the registry with the new value. Capturing a pointer to the member would also work. A value capture matches the moment of registration, though, and does not depend on the fixture outliving the singleton.

The existing no-connection test loops over PortalDown and PortalGarbage. The local services now offer PortalError, which is status 500 with a body that still decodes. It belongs in the same loop: three device attempts, the no-connection view once, home never shown, no playlists. If the client trusted the body without checking the status, this is where it would show.

For the slow portal I expect exactly three attempts and the no-connection view. I wait up to 20s, which leaves room for three 300ms time-outs plus retry spacing. I still need to check that the PortalSlow delay in ServicesOptions is longer than 300ms by default.

The no-user-agent case is about stale state. USER_AGENT_DEFAULT is a global, so a previous run can leave another value there. The test seeds "Stale/1" first and then expects both the default and USER_AGENT to come back as "Vexaro". In the same run I also check read notifications. The stored list holds the numeric notification id plus an unknown one, "gone". After load, only the numeric id should remain. That pins down that an id sent as a JSON number is compared like the string ids, and that ids for notifications that no longer exist are dropped.

UpdateAvailable should set LATEST_VERSION to "1.0.1". The management address test fetches MANAGEMENT_URL with HttpClient after reaching home. It expects status 200 and a page containing "Local Provider", so the test needs the HTTP client header. The M3U fallback gets two tests. In the first, a playlist added through editPlaylist with type "xc" points at the m3u-only account. Selecting it must yield channels with an m3uUrl under "/live/m3uonly/", IS_M3U set, and the catalogue's live count. The wait requires the data box to match the new id, content to be idle, and the first channel to carry an m3uUrl, so it cannot pass on the previous playlist's leftovers. In the second, the LoginHtml scenario must also reach home as M3U with the full live count.

I rely on playlistIds reaching four entries after the edit, which assumes the fixture starts with three. That is worth confirming against runToHome's seeded data. Other pieces also need to be in place or checked: the new Scenario values, kNumericNotificationId and m3uOnlyPlaylistUrl on LocalServices, and the mutability of the AppConstants globals between tests.